A long simulation run can't be stopped: once it starts, the user has to wait for every replicate to finish. The progress display should offer a Stop button and the Escape key, ending the run after the replicates under way and saying so in its report. A Stop pressed when no run is going should do nothing. Saving the report or the results must never read what a run is rebuilding, even when a run starts while the file chooser is open. A click recorded while a command runs (such as the release of the click that started it) must not fire another command afterwards.

Today `simulate_design` holds `drawing_lock`, a plain `std::mutex`, around `run_simulation`. There is no way for the user to ask the run to end. I'll add an atomic stop flag to `ControlState`. The program thread clears it as a run starts, so a stale request can't cut the next run short. `request_run_stop` sets it only while `simulation_busy` is nonzero, so a Stop with no run in progress is ignored. The run sees it through a callback in `RunServices`. The GUI thread's mouse handler also needs the drawing lock. If it blocked on a plain mutex for a whole run, it could probably never deliver the Stop. So `drawing_lock` becomes a `std::timed_mutex`, which the handler tries in short steps and gives up once it sees a run holding it.

`drawing_lock` is released before `show_report`. Saving also relies only on the busy flag, checked before the chooser, and the chooser runs its own event loop. So I'm adding a separate `report_lock`, held from the start of the run until the report is shown. The saves take it with `try_to_lock` and recheck `simulation_busy`, so the GUI thread never waits on it. `save_results_as` needs a non-const control for that. The loop also needs `clear_command` after each command ends, so a release recorded mid-run is dropped. Tests should pin down that a Stop while idle is ignored, that a stale command is cleared, that a save is refused while the lock is held, and that a stopped run's report says so.